Every conversion mode writes the same run-summary fields, the line counts and then the byte totals and stage timings, by listing each key by hand. This leads to repeated code, and the key order can drift between modes. The fields shared by all modes should be written from one place, so the order stays the same everywhere and adding a field stays simple.

RunSummaryFile already has a helper, AddEffectiveRate, that takes a ConversionSummary and writes a derived key. The plain counters and timings have no such helper, so each mode probably spells out visited_lines, encoded_positions and invalid_positions, then the bytes from compressed_input_bytes through compressed_output_bytes, then elapsed_seconds through write_seconds. I'll add two methods next to AddEffectiveRate that call the existing Add overloads. One is for the three line counts, one for volumes and times. I keep these as two methods, not one, because a mode may need to write its own keys between the counts and the volumes. Neither method has conditions; every key is always written. This differs from the effective rate, which is written only when elapsed_seconds is positive.

The mode-specific callers still need to be switched over. I need to confirm that each one wrote exactly this order before I replace its lines, so the output does not change. A test should write a summary with distinct values and check that the keys, values and order match.